Zone lookups at extreme timestamps go wrong for zones with daylight rules. Asking Europe/Berlin for its offset at the largest or smallest representable time overflows the calendar arithmetic, so no sensible answer comes back. Such instants should simply get the standard offset. Separately, the local-zone test assumes the test machine's /etc/localtime is UTC and fails on any other machine.

Today ruleOffset returns early only when a rule has no DST. Otherwise it adds stdOffset to t, converts to a civil year, and builds day counts and second counts for that year. Near INT64_MAX or INT64_MIN, t + stdOffset already overflows, and so do the later multiplications by secondsPerDay. The fix belongs in ruleOffset: beyond roughly 2^47 seconds in either direction, which is millions of years, yearly transitions mean nothing, so I return stdOffset there. That is cheaper and clearer than checked arithmetic through every helper. The tests should pin berlin.offsetAt(INT64_MAX) to 3600. For INT64_MIN I only require that it equals the offset at INT64_MIN + 1. That avoids assuming how the zone resolves times before its first transition, while still showing the call returns a stable value instead of misbehaving.

In ClockLocal.SettledFromTZ, the unset-TZ case hard-codes a UTC result and relies on this machine's /etc/localtime being UTC. I compute the expected string instead: I take 2024-07-01T12:00 UTC, set its offsetSeconds from loadZone(std::nullopt), and format it with formatRFC3339Nano. The string has to live outside the cases array so its c_str() stays valid while the cases run.